The SPED merge path writes its output through a background-thread wrapper, unlike the Sintegra and full-merge paths, which write directly. The SPED path should write directly and synchronously like the others, so every merge type behaves the same way and is easier to reason about.

In UnirSemExcecao, the uniaoSped branch wraps its write in EscreverEmSegundoPlano. That hands the verified output, verificada, to a helper that, per the comment, runs the check and the disk write each on their own thread beside the merge, and passes a lambda calling uniaoSped->Escrever. The uniaoCompleta branch already calls Escrever(verificada, andamento) directly. I want SPED to match it, so uniaoSped->Escrever receives verificada and andamento on the calling thread and its result goes straight into r.relatorio.

With that call gone, nothing here uses the include for saida_segundo_plano.h, so I drop it. Other callers of EscreverEmSegundoPlano may still exist; I need to check before deciding whether the helper itself can go. A test should confirm that a SPED merge still produces the same output file and report as before. It should also confirm that a verification failure on a line still surfaces as an error in the Resultado rather than getting lost.